Today the test helper that rebuilds a production archive can swap the bytes of only one entry per repack. A new end-to-end test needs to play a show whose archive has dozens of sync track files damaged at once: every post-processing pass switch and parameter, plus the tempo track. We want the helper to replace several named entries in one repack, and to report each missing name as a test failure.

The current write_archive_replacing(archive, name, bytes, folder) calls repack with a callback. The callback walks the entries, and when it finds the matching name it frees the data, mallocs bytes.size() + 1, copies the bytes, and appends a zero byte the way a text load stores them. It then sets size and returns. If the loop ends without a match, it calls ADD_FAILURE. Calling the helper once per track would repack the archive over and over, and each call reads the original archive, so only the last replacement would survive. What I need instead is a version that takes a vector of (name, bytes) pairs and applies them all inside one repack callback.

I'll have the single-entry version forward to the new one with a one-element list, so there is still only one copy of the copy logic. Inside the callback I look up each name with std::find_if, which needs the algorithm header. A missing name still gets ADD_FAILURE naming the entry, but it now continues to the next pair instead of giving up. That way every absent track shows up in one run. The declaration and its comment in the header have to mention the overload. A test should check that all the listed entries carry the new bytes with the trailing zero, and that a misspelled name fails without stopping the others.